The application icon (the small round one drawn in code and used for the tray entry and the minimised window) can only be reached through the game dialog, where it is defined and declared. The launcher is taking on desktop integration at start-up (browser emulation and a desktop shortcut), and other parts of the program probably want the same icon without depending on the game dialog. The icon should be available from a shared UI place, look exactly as it does today, and keep working for the tray and the window.

Today `AppIcon()` lives in the game dialog's source file inside namespace `game`, with its declaration at the end of the game header under a comment calling it the tray's and the minimised window's icon. It lazily builds one static 32×32 bitmap with alpha. Pixels within radius 15 of (16,16) are set: those within radius 8 get 0xFFF8C040, the rest of the disc 0xFF3050A0, and the pixels outside stay at 0. Every call returns the same `shared_ptr`. The `CGameDialog` constructor stores it in `icon_`, and `HideToTray` hands `icon_` to `TrayIconData`.

The problem is where it lives. The launcher's `InitInstance` now creates a desktop shortcut and sets browser emulation, and code like that, or other UI code, probably wants the icon too. Reaching it through `game::AppIcon` would make unrelated code include the game dialog header just for a bitmap, which runs the dependency the wrong way. I could leave the declaration in the game header and include it where needed, but that is the coupling I want gone. So I am moving the function into its own `ui/app_icon.h` as `ui::AppIcon`, next to `ui/skin_button.h`, deleting the definition from the dialog file and the declaration from the game header, and having the constructor call `ui::AppIcon()`.

The drawing stays exactly as it is: same size, same two colours, same radii, same transparent background. The function-local static keeps its once-only initialisation, so all callers still share one bitmap. That matters because the object is shared: no caller may change its pixels, or every user of the icon would see the change. While touching the file I am also rewrapping a few long lines (the constructor's initialiser list, the `initname` ternary, the `AdjustWindowRect` call, the `TrayIconData` initialiser) to the line-length limit, with no change in behaviour.

Beyond the new header and source, I need to find every remaining use of `game::AppIcon` and switch it to the `ui` version, since the old declaration disappears and any caller left behind will fail to build. The new source file has to be added to the build, and the dialog file now includes `ui/app_icon.h`. Whether the shortcut code should use this bitmap is a separate question and is not part of this move.

A test should check that `ui::AppIcon()` returns the same pointer on repeated calls, that the bitmap is 32×32 with `hasAlpha` set, that the centre pixel is 0xFFF8C040, that a pixel in the outer ring (for example 12 pixels from the centre) is 0xFF3050A0, and that a corner pixel is 0. A second check should confirm that a constructed `CGameDialog` holds that same shared bitmap in `icon_`.